A temporary file made with MakeTempFile can be handed to another program, but there is no way to open what that program wrote back for reading. Reopening it by path would trust whatever entry sits at the name by then. We need to read the result only while the name still holds the very file we made, and otherwise fail with a clear error.

MakeTempFile already records each file it creates in MadeFiles(), as a TMadeFile with its name, the handle of its folder held open, and the file's identity. HeldTemporaryPath gives the program a path through that held folder. Nothing reads the file back yet. Opening it by its plain path would follow whatever now sits at the name, which is exactly what holding the folder is meant to avoid. So I look up the entry whose name matches exactly and that still has a folder handle. I open only the file-name part relative to that folder with OpenFileAtW, which probably does not follow a link. Then I compare GetHandleIdentity on the new handle with the recorded identity.

There are four ways this can fail. If the open fails, I return its error unchanged. If reading the identity fails, I close the handle and return that error; if the identity differs, I close the handle and return ERROR_FOLDER_ITEM_CHANGED. If no matching entry exists, I return ERROR_FILE_NOT_FOUND. The header needs a declaration that states these outcomes. Tests should cover the normal read, a file replaced by a different one at the same name (expect ERROR_FOLDER_ITEM_CHANGED), a link placed at the name, and a name that MakeTempFile never made.